The native extension bindings release the Python interpreter lock around long-running native work, but every call site uses pybind11's scoped release directly. There is no single project-wide place that decides how that lock is dropped and taken back. I want every such site, including the k-means distance bindings, to go through one shared mechanism, with results and threading behaviour unchanged.

In this file, three places release the lock with a local `py::gil_scoped_release`. The first is `ralvek_circuit`, around `ralvek::swap_test`. The second is `point_centroid_distances`, on its fast path when `_RalvekCircuit` is still the module's own circuit. The third is the distances hook inside `fit`, when both `_point_centroid_distances` and `_RalvekCircuit` are the built-in ones. The same pattern is repeated across many other bindings: the machine runners, oracle construction, castrel's `unlocked` helper and others. Because it is repeated everywhere, any later change to how release works would mean touching every site.

I'll include `common/gil.hpp` and swap each guard for `pyglue::released`. It is an RAII guard with the same block scope, so it is a drop-in replacement. A free function taking a lambda, like castrel's `unlocked`, would mean restructuring blocks that assign to outer variables, so I'm not using that approach. In the `fit` hook, the guard still goes out of scope after `swap_distances` produces the return value, so the lock is held again before any Python object is touched. The fallback branches call into Python and must keep the lock, and they stay as they are. Tests should confirm identical counts and distances before and after. They should also check that a patched `_RalvekCircuit` or distances function still runs through Python correctly, and ideally that another Python thread can make progress during a long native call.